Sections carry a keep-together setting that is now meaningless. The layout engine already keeps every section whole on one page when it fits, yet the voucher, income statement, balance sheet and account list layouts still switch the setting on here and there. A reader could think it changes something, or that unmarked sections may split. The flag should go from the report model and the layouts, with page flow unchanged and the tests saying what the engine really guarantees.

The comment on `Section::keepTogether` admits it: the engine keeps every section so, and the layouts only state it where the design asks for it. The flag is documentation that looks like behaviour. In this voucher layout, `addVoucherHeader` takes a `VoucherLayout` only to call `setKeepTogether` on Section4 when the layout is `Voucher2`. Section5 in `addVoucherFooter` chains `setKeepTogether().setPageBreakAfter()`. I could make the engine honour the flag and let unmarked sections split, but that reverses the current rule that rows and sections stay whole, and it would change printed output. So I remove the field and its setter. The footer keeps only `setPageBreakAfter()`. The header drops its `which` parameter, and `voucherLayout` calls it with the report alone. `addVoucherLines` and `addVoucherFooter` still use `which` for their own differences, such as the footer height of 2593 versus 2595.

The other layouts, income statement, balance sheet and account list, lose their `setKeepTogether()` calls the same way. Any other caller will then fail to compile, which is useful, and I will grep for any that remain. In the engine tests, the case that loops over keep true and false becomes a single run. It checks that a 9000-twip report footer starts on page 2 with its top and bottom, that row 40 goes with it while row 39 stays on page 1, and that the footer ends above the body bottom. The header comment should say rows are kept whole and that headings and sums stay with them.